Today every visitor to the web extension talks to whichever module the shared cache hands out, so conversations mix between people and the author's language file gets changed by what visitors teach it. I want an optional mode, switched on by the host before the first request, where each visitor keeps a conversation of their own through a cookie and the language file is never written. It should have a cap on live sessions, an idle timeout and an optional directory that keeps sessions over a restart. Separately, programs need a JSON endpoint, "POST /api/reply", that works in both modes.

Right now HandleRequest builds a WebRequest, takes a module from the shared first-in, first-out cache with ActivateWebModule, dispatches the request and hands the module back. Every visitor gets whichever brain has waited longest, so nothing ties a conversation to a person. The only way in is the HTML page dispatch, and there is no host-facing way to change how the application behaves before it starts serving.

I am putting the per-visitor logic in a separate SessionPool instead of bolting session ids onto the existing active list and cache. That list is built around interchangeable modules under one mutex that also guards loading. Sessions need a turn lock per visitor, idle expiry, a least-recently-used cap and saving by id, which is a different shape. The application keeps its shared path unchanged and picks one or the other per request. The pool is created lazily in Start, under mutex_, on the first request. That way Configure can take "sessions", "max-sessions", "session-idle" and "session-dir" from the host beforehand and refuse everything once started_ is set. The pool's max_turns comes from MaxConnections. Whether a value of 0, which means "no limit" for the shared pool, reads the same way in the pool still needs a look.

Parsing in Configure has to be strict, because a half-read value would silently change behaviour. "sessions" accepts only "0" or "1". "max-sessions" goes through from_chars, must consume the whole text and must not be zero. "session-idle" is minutes as a decimal, so tests can use fractions. It must be finite, above 0 and at most 1e7, and it becomes milliseconds clamped to at least 1. "session-dir" must start with '/', and trailing slashes are stripped without reducing "/" to nothing. Any bad value returns false and leaves the settings unchanged.

For pages in session mode I don't want a brain loaded for every crawler that fetches the front page. If the request carries no form content and Touch finds no live session for the cookie, I serve PageWithoutBrain from APPL_PHYSICAL_PATH and throw a module error if the server doesn't provide that path. Otherwise Take returns a Lease. A new lease adds the Set-Cookie, and the module dispatches as before, sending the response itself unless it already did. The JSON API runs in both modes. A body that fails ParseApiRequest gets a 400 with an error body. The visitor's text goes through VisitorText as UTF-8, and the reply goes back through CodePageToUtf8. In session mode the session comes from the body's session field and falls back to the cookie, and the reply names it. In shared mode I activate a module and make sure it is deactivated even when Converse throws. Errors turn into a 500 JSON body, but only if nothing has been sent yet.

DestroyModules also has to end the pool. I call Shutdown after the shared modules are saved, outside the lock, through the locking sessions() accessor. Shutdown is where a session directory gets each live brain saved. I also need the CookieSession helper and a small SendJson that sets status, content type and body. The class comment in the header should describe the new mode and the endpoint.

Tests should cover the following. Configure rejects unknown names, "2", "0" or trailing junk for max-sessions, non-positive or non-numeric idle times and relative directories, and rejects everything after the first request. A malformed API body gets a 400 JSON error. A first API call sets the session cookie and returns the id, and a second visitor gets a different one. A GET without a session serves the page without creating one. Using the test clock, an idle session expires, and after Shutdown with a directory a saved session resumes under its id.